The event page looks up whatever id the path carries, even one holding a line end or other control character that no real id contains. That should be refused as a bad request with a clear one-line reason, not searched for and answered as an unknown event.

Today PageService::event sets the reply type to HTML and passes the text straight to m_catalogue.find. An id holding a carriage return, line feed or other control character is searched for and probably ends in the not-found page. No id in the catalogue holds such characters, so one that does is a mistake by the caller. I'll check the text up front with std::any_of over QChar::Other_Control. If any is found, I answer with reply.text(400, …) before the type is set to HTML, so the reason goes out as plain text. The FDSN eventid parameter gets the same rule, so both ways in agree.

A NUL arriving as %00 is not for this function. The HTTP layer refuses it before dispatch, because the decoded path is cut at the NUL. The event-page test should pin two cases. A path ending in %0D%0A gets a 400 carrying "an event id holds no control characters". A path holding %00 gets a 400 from the transport's NUL message.